Each due note is reported with the firing moment it comes up for. That moment is used to avoid showing a note twice when a tick is replayed, and to tag notes that a clock jump made up. Today every branch of the per-alarm decision table has to fill the moment in by hand, next to the due/late answer. It is easy to get one wrong or forget one, and it is hard to check that a note with its reminder on reports the reminder's date and time rather than the alarm's.

The wanted outcome: due notes always carry the right moment. That is the reminder's moment while a reminder is on, otherwise the alarm's, and midnight for kinds without a time. Replay suppression and made-up notes keep behaving as they do now.

Right now `DueDecision` carries a `moment` next to `due`, `event` and `clearsReminder`. `kindDecision` and `datedAlarm` work it out per alarm kind while deciding whether the note fires. `evaluateDueNotes` then does two things with it. It skips a replayed, non-reminder note whose `d.moment` equals `shownForMoment` on the same `shownOnDate`. It also pushes `d.moment` into the `DueNote`. When a clock jump made a note up, the whole decision is rebuilt with the skipped moment instead.

The trouble is that "is it due" and "which moment is it for" are tangled together. Every return in the table has to build a full four-field aggregate. An early or default `{}` silently means moment 0. And whether a reminder's moment or the alarm's moment ends up in the result depends on which path `decideDue` took. I would rather have the decision table answer only whether and how the note fires. The moment should come from one place that reads the note itself.

So I drop `moment` from `DueDecision` and let `decideDue` hold the kind switch directly, returning just `due` and `event`. `datedAlarm` loses its moment too. A separate `dueMoment(note, clock)` picks the moment. When `remindOn()` is 1 it returns the reminder's date plus time. Otherwise it returns date plus time for `DateTime`, the date alone for `DateOnly`, and today plus the alarm time for `TimeOnly` and `EveryWithTime`. For `Now`, `EveryStartup` and `EveryWithoutTime` it returns today's midnight.

I could keep the field and just audit every branch. But that leaves the same trap for the next kind someone adds, and the made-up path already shows the moment is really a separate concern.

In `evaluateDueNotes`, a local `moment` is computed only when the decision is due, and the replay skip moves inside that branch. The made-up branch now runs when the note is not due and the clock jumped, and it sets `moment` from the skipped value. Order matters here. `dueMoment` reads `remindOn()`, and a one-shot reminder is switched off in the `clearsReminder` block just below. So the moment has to be taken before that block runs, or a firing reminder would report the alarm's moment. The header comments on `DueNote.moment` and `madeUp` should say that it is the firing moment the note comes up for, with midnight for untimed kinds.

Some edge cases need care. Notes with `kindNumber() == 7` still return early with nothing due. Reminders are never replay-suppressed, as before. A made-up reminder still sets `clearsReminder`, through the third field of the rebuilt decision. Anything else that read `DueDecision::moment` will no longer compile, and that needs a look across the project.

Tests should pin down several things. A due note with its reminder on reports the reminder's date and time. A `DateOnly` or `EveryWithoutTime` note reports midnight. A `TimeOnly` note reports today plus its time. A replayed non-reminder note whose moment and date match what was last shown is skipped, while a reminder is not. A note made up by a jump carries the skipped moment with `madeUp` set. A firing one-shot reminder still gets switched off and marks the list dirty, and it reports the reminder's moment in the same pass.